When the client is started from a telnet link (or a host and port on the command line), it ignores the game and just shows the usual profile selection. Instead, the link should open the listed profile that already connects to that host and port, with host letter case ignored. When there is none, it should open "Connect to a game..." filled in with the link's details. Either way it should connect at once, so following a link actually gets the user into the game.

Right now the frame's Start only runs RunProfileSelection on an optional command-line profile and has no notion of a game. To send a link to an existing profile, I need to find which listed profile points at that game. The saved settings file holds the connection as "addy:" and "port:" lines. So for each name in ProfileStore::ReadList, I read the settings file in store.ProfileDir(name) and go through it with LineScanner. I strip a trailing '\r' so CRLF files still match, and compare the host line with ASCII case folded, since host names ignore case. The port line I compare exactly against std::to_string(game.port). Both lines have to be present, and the first profile in list order wins. If there is no list, nothing is found; a profile whose file can't be read is skipped. I'm scanning raw lines instead of going through the full settings loader because that keeps this lookup light and independent of it.

In the frame, a found profile goes through RunProfileSelection, so a profile that another process has open still falls back to asking the user. Otherwise the quick-connect dialog runs filled in. Cancelling either one falls through to the normal selection. The unit tests should check these cases: no profile list gives nothing, a host in different case matches, a different port fails, and a host that is only a prefix fails.